Every write to a profile file is its own lock, read and replace. A caller that needs several keys changed together gets several separate replacements, and if one value is bad, the earlier ones are already written. A caller that decides what to write from what the file holds has no way to read and write under the same lock, so another program such as kvctl can write in between and have its change overwritten. The file layer should apply a whole set of changes in one replacement, or none of them if any is refused. It should also offer a read-decide-write edit under the lock that may refuse with a message. A file that cannot be read must not be edited as if it were empty.

Today `rewrite` takes a `std::function<void(ProfileText&)>`. It locks the folder, reads the file, runs the edit and replaces the file only when the text changed. `writeString`, `deleteKey` and `deleteSection` each wrap one call to it. If the folder is missing, the edit runs on an empty profile, and the call succeeds only when the result is still empty. The edit cannot fail or explain itself. The only way to change several things is to call these functions one after another, each with its own lock cycle. Code that reads a value and then writes a derived one holds no lock across the two steps. Two processes doing that can both read the same value, and one update is lost.

I want `rewrite` to take an edit that returns bool and can fill in an error. A refusal then stops before anything is replaced, and the caller's message comes back unchanged. On top of that I can offer two things. One is a list of `ProfileChange` values checked before the lock is taken and applied in one pass through `ProfileText::apply`. The other is a public edit entry point for callers that need to decide from the current contents. A caller-side retry loop or a separate lock would work against every other writer of the same file. Looping over `writeString` keeps the partial-write problem.

The edge cases matter. A batch in which one key contains '=' must fail as a whole: the error should name that key, and no value from the batch should land. I check this by the inode staying the same, which shows the file was not replaced. A path that cannot be read, such as a directory, must fail at `readFileContent` before the edit ever runs. For a missing folder, the edit still runs on an empty profile so that a refusal can report its own reason. If the edit produced text, the saved lock error is what gets reported.

The settings code gains a multi-key writer built on the batch. It reuses the same key and value checks that `writeEntry` uses, moved into a shared helper. The account list model probably needs to move its changes onto the edit path too, so that kvctl's changes made meanwhile survive. Those need their own look and their own tests.

The tests here should pin down the exact text after a mixed batch. That batch sets two keys, removes a key and a section, and creates a new section, all with CRLF line breaks. A refused batch should leave the inode unchanged and no new key in the file. An edit that mutates the profile and then refuses should leave the file byte-for-byte unchanged and pass its message through. The directory case should report an error without calling the edit. Finally, a forked child and the parent each increment a counter `kConcurrentWrites` times through the edit path. The result must be exactly twice that number, which shows that no read-modify-write overtakes another.